The multi-motif hit table and the multi-motif regulon table each carry their own copy of the same file handling. Each opens its output under a temporary name, writes a header, reports an error naming the table if the file cannot be written, and puts the file in place on finish. The duplication invites the two to drift apart. The behaviour and error messages should stay exactly as they are, with the logic kept in one place.

Today MotifHitTable and MotifRegulonTable each hold a fileName_ and an OutputFile. Each constructor opens the file and calls reportError with "Hit table could not be written: " or "Regulon table could not be written: " plus the name. It then writes a header that starts with "motif\t". Each finish() commits and reports the same message on failure. Only the header text and the label differ. I will pull this into a small class in the track files header that takes the file name, a label and the header string. It exposes stream() and finish(). Both table classes will hold one and forward to it, with finish() becoming a one-line inline call.

A shared base class is the other option the code suggests. Composition keeps each table's add() signature free and avoids virtual calls. The label is a const char* because both callers pass string literals. The hit table header comes from appendTableHeader, which needs the integrated flag before the member is built, so a small helper in an anonymous namespace builds it. The regulon header file will then include the track files header instead of OutputFile, and the regulon source no longer needs ErrorReport. A test should check that an unwritable path still gives the exact "Hit table could not be written: " and "Regulon table could not be written: " messages, and that the header and rows come out unchanged.